When a row is created with File -> New, the editor does not select it. The caret, selection and properties pane stay on whatever row was current before, so the user must go looking for the row they just made. Creating a row should move the caret to it, bring it into view, and have the properties pane show it.

Creating a row today appends it to the table, but the caret and selection stay on the previously chosen row. The properties pane keeps showing that old row. The class-view tests pin this down: after "新建" they expect the earlier row to remain selected and current. I am changing that so the new row alone is selected, is the caret, is scrolled into view, and is the row the pane shows. In this end-to-end test I assert that after ID_FILE_NEW the tree's current item maps to the last row and that pane.ShownRow() is that row.

This test relies on the caret's position. It then deletes the third row by pressing Down twice from wherever the caret sits. With the caret now on the new last row, those presses would land somewhere else. So I first press Home, then Down to the first table and Down to its first row, giving the later moves a known starting point. That should still end on the row RowAt(items, 2) returns, but I need to check it against the tree's layout.